Two problems with tracked items. When a folder is forgotten, or the roots change, items that carried a badge stop being tracked, but nothing tells the caller which paths they were. Their badges stay on screen with nothing behind them. The caller needs, for each such item, its key and its path so the badge can be taken off.

Separately, applying a large batch of answers looks up every key one at a time. Each lookup waits on its own chain of memory misses, so big batches are slower than they should be. The results must stay exactly the same as looking up each key alone.

Today `trouver` hashes the key and calls `alveole` to find its slot, which probes and compares the key text. It then returns the occupant minus one, or `aucun`. Each lookup waits on three misses in a row: the slot, the record, and the record's key text. When a whole lot is applied this way, nothing overlaps. In `oublierLesEnfants`, each child leaves its list and its `suivi` and `pastille` are cleared, but a badged child leaves no trace the caller could use to clear its badge.

For the lookups I'll add a batch form, `trouverTous`, that works in groups of 64, small enough to keep in flight and in first-level cache. One pass hashes each key of the group and prefetches its home slot. A second pass reads each home slot's occupant and prefetches that record. A third prefetches the record's `texte`. The last pass runs the real `alveole` with the hash already computed. Only the home slot is prefetched, because the first occupant nearly always holds the wanted key. The final pass still probes fully, so collisions give the same answer as `trouver`. A stray prefetch costs nothing in correctness. The home slot is taken as `hash & (size - 1)`. That assumes the slot count is a power of two, and I still need to check that against how `alveole` picks the home slot. An empty table fills `numeros` with `aucun` before any masking. The last group may be partial, which `std::min` handles.

For forgetting, I'll give `oublierLesEnfants` an optional callback, empty by default so existing callers stay as they are. It is called only for children whose `pastille` is nonzero, and before the list, tracking and badge are reset, so `cle` and `chemin` are still readable. A callback fits better than a returned vector: `Suivi::oublier` can gather the paths under its lock and return them after unlocking. `poserRacines` will separately report badged items that fall outside the new roots.

The table test should run `trouverTous` over every candidate key, present or absent, plus the empty key. That makes 4097 keys, so the last group is partial. Each result must equal what `trouver` gives for the same key. The forgetting path should have a test that only badged children reach the callback, with their right key and path.